The startup measurement runs each program with HOME pointed at an empty temporary folder under /tmp. Today that folder is never deleted, so every run of the tool leaves another /tmp/tg_startup_home.* directory behind. It should be cleaned up when the tool finishes. The child side of each run should also stop doing extra work after fork.

Right now EmptyHome keeps a static std::string that a lambda sets up. The lambda calls mkdtemp on "/tmp/tg_startup_home.XXXXXX" and falls back to "/nonexistent" if that fails. Nothing ever removes the folder, so each run leaks one directory. The simplest fix that fits the existing function-local static is to make the static a small struct. Its constructor runs mkdtemp and its destructor calls rmdir on the path, which deletes the folder at normal process exit. rmdir only removes an empty directory, so it does nothing if a program wrote files there. Any files will need a look, but I don't want a recursive delete inside a test helper. On the fallback path, rmdir("/nonexistent") just fails and does no harm.

One catch: Run calls EmptyHome from inside the forked child, after forkpty. If a child ever did the first-time initialisation, its copy of the static would be created there, and its destructor could remove the folder if that child exited normally. The child uses _exit, so normal exit shouldn't happen, but it is simpler not to rely on that. So I call EmptyHome once in the parent before forkpty, hold the pointer in a local, and have the child use that pointer for setenv and chdir. A good test would check that the /tmp folder exists while the programs run and is gone after the tool exits.